The DVB-T receive path hard-codes the sample rate 1201173 Hz as a bare literal in several places, including integer CFO removal, the guard-interval sync CFO scale and the narrowband bandwidth divisor of 1705. These copies can drift apart silently. One authoritative value is wanted, with its derivation checked.

In remove_integer_cfo the phase step is built as bins × −1201173 / 2048 × 2π / 1201173. The rate cancels out mathematically, but the literal is repeated. The same number shows up as cfo_scale in the GI sync code, and the narrowband mode table divides by 1705 rather than by dvb_t_active_carriers. Nothing ties 1201173 to the "1mhz" mode's 2048000000 / 1705. If one copy changes, the hertz values of the receive path stop agreeing. I'll add a single float constant, dvb_t_sample_rate_hz, to the DVB-T waveform header and document it there. A static_assert next to nb_modes will check that mode 1's numerator divided by the active carriers equals that constant.

In this function I'll take the value from a constexpr local fs and keep the arithmetic in the same order. That leaves single-precision rounding untouched, so the NCO step should not move by an ulp. A test should pin theta for a few bin counts, including negative bins and zero, against the earlier values.